Two problems with trellis-cli. First, the startup log line copies the command line verbatim. A file name that is not valid UTF-8 or contains a newline or other control characters can come out garbled or empty, or split one log record across several lines. Second, when `install` is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its private temporary folder behind. Both should be fixed: the log should stay one readable UTF-8 record per line, and an interrupted install should clean up after itself. The process also holds a password. That password should never end up in a core file, and other processes of the same user should not be able to read it from memory.

Today main builds the log line as a wxString, converting the command, each option and each operand separately with wxString::FromUTF8. Operands are file names, and a file name can hold any byte. A part that is not valid UTF-8 probably comes out empty or mangled. A newline or escape byte passes straight into a log that should hold one record per line. I will build the whole line as a std::string first. Then I run it once through text::EscapeForDisplay from ControlChars.h and convert the result to wxString only at the end. Escaping the whole line also covers option values, which are just as arbitrary as operands, and it avoids escaping each piece separately.

For install, the temp folders now keep their paths and descriptors in static storage, and PrivateTempFolder::RemoveLiveFolders can run from a signal handler. I register it with platform::CleanUpOnTerminationSignals just before cli::RunInstall and pass nullptr right after, which restores the default actions. That way no other command, and no code after install, runs with a handler it does not expect. A process killed by SIGKILL still leaves its folder, but a later PrivateTempFolder will sweep stale ones. The header describes that sweep, so main needs nothing more for it.

platform::ProtectProcessSecrets has to be the very first call in main, before setlocale and before any option parsing, because the password can come from the environment or the terminal. I ignore its return value. If the system refuses, the command should still run.

Tests should check three things. An operand containing a newline and invalid bytes produces one log line that is valid UTF-8. An install killed by SIGTERM leaves no folder behind and still ends by that signal. Other commands keep the default signal behaviour.